Searching an archive has two problems. When another program changes the file after it was indexed, a whole-file search can misread or fail at message offsets that no longer hold a message. Typed patterns also miss text whose CP932 bytes differ from the first code of a character. The search should match the way sjisgrep users expect: every CP932 code of a character, with ¥ and ＼ taken as their bytes.

In StepWholeFile, every in-scope message has its bounds read from `archive_.Message(m).Offset()` in the current text. The index may be stale because another program rewrote the file. Then that offset can land where no "@@@MSG," line followed by an "@@@" line starts any more. ReadMessageBounds used to assert that a next line exists. Now it returns bounds inside the text instead. That still does not make a stale offset a real message. So I'll guard the scope check with HeaderLinesAt, which confirms both header lines are present before any handle, date or title field is matched. A stale spot then falls through to plain line matching instead of giving a wrong field hit. A test should rewrite an indexed file so an offset points mid-body or past the end, and check the search neither crashes nor reports a header hit there.

PatternToCp932 currently encodes each character as its first CP932 code through EncodeUtf8AsCp932. I'll switch it to Utf8PatternToCp932 in text/Cp932Pattern.h, which returns a PatternFailure. The existing handling of `code_point == kNoCodePoint` probably still fits, but I need to check that PatternFailure has those fields. The header comment needs updating to match. Tests should pin that a character with several CP932 codes matches each of them, and that ¥ and ＼ stand for their bytes.